After an administrator edits global settings and then logs out, the globals sheet still asks about uncommitted changes when closed, and a call to Commit can still write them. A non-administrator must never be prompted to commit or cause a write. Pending edits should stay and become committable again after the next login.

Today Commit only checks the empty admin-password case before writing the edited fields. ConfirmClose returns true without asking only when dirty_ is false. SetAdminMode(false) deliberately keeps the edits so that a later login can restore them. So after a logout dirty_ is still true. Closing the sheet then offers "Commit Changes?", and answering yes, or any direct Commit call, writes the record without administrator rights. The commit button probably greys out already, but the model itself does not check the mode.

I don't want to clear the edits on logout, because keeping them is the documented behaviour. Instead I guard both entry points on adminMode_. Commit returns early and writes nothing. ConfirmClose lets the sheet close without a question when not in admin mode. I'll update the header comments to match. A test should make an edit, log out, and check three things: commitEnabled is false, ConfirmClose returns true with no question asked, and Commit leaves the stored value unchanged. It should then log back in and check that Commit writes the kept edit.